Today, deleting songs from the All Songs screen reloads and re-sorts the whole library. On a big library that stalls the screen, and the list resets under the user just to lose a few rows. What we want is for only the deleted songs to leave the shown list, with the rest of the rows, their order and the scroll position left as they are. A song should only leave the list if its file is really gone from disk, so a failed removal leaves it in place.

Right now the songs screen hands SongListActions a reload callback that calls load(). Every finished delete therefore reloads from disk, rebuilds songs_ and the cached ascendingOrders_, and resets the shown rows. deleteSongs also returns nothing, so the screen cannot tell which files actually went. To fix that, deleteSongs needs to return the songs that are no longer on disk, using the same stillOnDisk test it already uses. The store cleanup can then loop over only those songs. The callback becomes one that receives the gone songs. The folder and server screens keep reloading by ignoring the argument.

On the songs screen I'll add a forget(gone) method. It matches the gone songs to songs_ by songLink. It builds positionAfter, mapping each old position to its new index or −1. It compacts songs_, and if nothing matched it returns without doing anything. I don't re-sort, because re-sorting is exactly the stall I'm trying to avoid. Instead I filter each cached Order through the same map. The one subtle case is startsRun. If the first song of a run of equal keys is removed, the flag has to carry forward to the next song that stays, or runs would merge. The shown model gets a dropSongs that removes only the rows with no target, then points at the new list.

If a load is in progress, the positions are not stable yet. In File System mode a delete may have emptied a folder. In both cases forget falls back to load(). The actions test needs to pin down that a declined delete reports nothing. It should also check that a single delete reports exactly that file, and that a bulk delete reports every file removed, including a same-named one in another folder. I'd also like a test that removes the head of an equal-key run and checks that the run boundary survives.